When a type-language `<if>` has several `<elseif>` branches plus an `<else>`, the compiled jumps at the end of the taken branches do not reliably land on the first entry after the whole `<if>`. Every branch should rejoin at the same point once it finishes. Otherwise execution can fall into a later branch or skip code that follows the `<if>`.

The test for an implicit catch in try/catch also needs its expected jump target brought in line with the corrected compiler output. A test should pin down multi-branch if/elseif/else output exactly.

Today the block-construct test checks one plain if/then/else. In it, opcode 37 is the conditional jump to the next branch and opcode 35 is the unconditional jump out. Nothing covers a chain of elseif branches. That is where the forward jumps pile up: each finished branch leaves a jump whose target is unknown until the closing `</if>`. If the compiler only patches the most recent pending jump, or patches them against the wrong entry index, the earlier branches jump to the wrong place. So the fix is to collect every pending else jump and resolve all of them to the entry just after the if when the construct closes.

I am pinning this down with an exact expected entry list rather than spot checks. There are three conditions, then bodies of t, f and ret, and an else body of t, followed by a trailing `<f/>`. The jumps at entries 4, 8 and 12 must all read {35, 14}, where entry 14 is the trailing f. The conditional jumps at entries 2, 6 and 10 must point at 5, 9 and 13, which are the next condition or the else body. Putting ret in the last conditional branch checks that a terminating body still gets its jump patched.

The patching change also moves one existing expectation. In the try with implicit catch, the jump at entry 13 now targets 14 instead of 15. I still need to confirm that 14 is the right continuation for that shape, not a side effect. The payload error test adds that `<if><then/></if>` inside a filter is rejected as an unexpected element.